On high-density screens the plug-in's editor is drawn at its one-to-one pixel size, so it looks tiny and is hard to use. Windows hosts announce a display scale to plug-ins, but the editor ignores it. On Linux it also ignores the desktop's DPI. The editor should draw at double size when the screen calls for it. The order of precedence is the KESTRUNE_UI_SCALE environment variable, then the host's announcement, then the desktop setting. It should tell the host its new window size. A scale announced while the editor is open should take effect without reopening it.

Today `setRectFrom` sets the editor rectangle straight from the background bitmap's width and height. `createFrame` builds the frame from that bitmap. `getRect` hands back `rect` as it stands. Nothing anywhere considers a scale. The effVendorSpecific opcode never reaches the editor, so a host's 'PreS'/'AeCs' call with the scale in `opt` falls through unanswered. I'll give the base editor a virtual `vendorSpecific` that returns 0 by default and route the opcode to it from the dispatcher. The GUI editor overrides it, answers 1 for the scale announcement and stores the rounded value in an atomic, because hosts may call from any thread.

I'll keep the layout in scale-1 pixels in a separate `layoutRect` and derive `rect` from it whenever a scale is settled. That is cheaper than scaling every control's coordinates, and editors that set `rect` themselves keep working: with no layoutRect recorded, their rect stays as it is. Scale is capped at 2. Hosts query `getRect` before the first open, so it must settle the scale then, or the size reported would differ from the one open makes. `close` clears the settled flag.

The hard case is a new announcement while the editor is open. Rebuilding must happen on the window's thread. If the call arrives there, I apply it at once; otherwise `idle` picks up the pending flag. Applying it means closing, re-settling, asking the host through `sizeWindow` (which first checks the host's "sizeWindow" canDo), and reopening on the same parent so the controls rebuild from the effect's values. If the picked scale is unchanged, nothing happens. A test should pin down these behaviours. The snapshot tool's `--scale` option should yield a doubled window. The environment variable should override the host. A getRect before open should match the open size.